The printer header has a comment on template pieces that reads badly: "a name's take in its two '$'" is hard to parse. The continuation line of `ValueOf` is also indented past its opening parenthesis. The wording and layout should read cleanly and match the project's formatting, so the header stops standing out in the formatting pass.

The comment above `Template::Piece` explains that a piece starts where the one before it ends and takes `length` bytes of the template. The clause about names, "a name's take in its two '$'", is garbled. The point it tries to make is that a name's length counts the "$" on both sides. I'll restate it so the two "$" around a name are plainly part of those bytes. The meaning stays the same, and so does every field of `Piece`. The declaration of `ValueOf` has its `const char* text` parameter indented beyond the opening parenthesis. I'll realign it under the first parameter.

Other files are being reflowed to the same line-width rules: long calls get wrapped and brace lists get re-laid out. So this is a layout pass only, and I stay away from the logic in `ValueOf` and elsewhere. Nothing changes behaviour, so no new test is needed. The existing printer tests should still build and pass as they are.